The tests read the window's internal `modVariables`, such as the scenario count, and those globals are going away. The form is moving onto a shared session. The tests need to check the same facts through that session or through what the user sees. A failing check should also report the actual values it got, not just "false".

This test sets up scenarios through the list dialog. It then makes one QVERIFY that the picker has two entries, that "Alpha" is current, and that `w.modVariables.ScenarioCount` is "1". The form now takes a Session, and the counts probably live there, so `modVariables.ScenarioCount` is no longer the place to look. The session exposes the same value as `w.session().counts().scenarios`, which is still a string. I compare it against QString("1").

I am also splitting the combined QVERIFY into three QCOMPAREs. When one of them fails, the report then shows which fact broke and what value it actually had. The string literals are wrapped in QString so that QCOMPARE sees matching types. The expectations themselves stay the same: count 2, current text "Alpha", scenario count "1". The cancel path for the participant picker that follows is untouched. The other tests that read `modVariables` need the same treatment. They can use the session, the window title, or whether a button is enabled.